The same ASCII case-insensitive string comparison is written out three times: in the linker's utilities, in the workbench core, and in the assembler's include handling as same_path_nocase. Keep one shared copy that all three use, so the copies cannot drift apart.

Today the linker utilities define equal_nocase and declare it in the linker's internal header. The workbench core has its own copy in an anonymous namespace, which lowercases with x - 'A' + 'a' instead of x + 32. The assembler's include-recursion check uses an identical routine named same_path_nocase. All three lowercase only A–Z and compare sizes first, so they behave the same. The common text module already holds small character helpers such as is_blank and is_ident_char, so that is the natural home for one copy.

I'll move the linker's version into that module under namespace zun and declare it in common/text.h. That header then needs string_view. I'll drop the linker's declaration and include the text header there. The workbench and assembler files also need the include, and the assembler's call site switches to equal_nocase. Non-ASCII bytes still compare exactly. Both vlk and hasm sit inside zun, so unqualified lookup should still find the function, though that is worth checking at build time. A test should pin down mixed-case equality, a length mismatch, and unchanged non-letters and high bytes.